In the results window, a periodic refresh pass (the timer that picks up new result files) can run while a message box from printing the report or exporting item analysis is still open, for example the "write failed" warning or the "couldn't open the PDF" notice. The list then changes under the teacher's feet. No refresh should happen until the message is dismissed, the same as for the other modal dialogs.

Right now PrintReportClick calls writeReportPdf and then openDocument, and shows an Ok message through platformServices().showMessage on failure. ExportItemAnalysisClick shows an informational message when no analysis is available. None of these calls is wrapped, so while the box is up a Timer1Timer tick can re-scan the folder and add new records. The window already has a whileModal helper, which probably suppresses passes for its duration. So the fix is to run these message paths inside whileModal, as the other dialogs do. For the report, I wrap the whole write-and-open sequence, not just each showMessage. The early return inside the lambda then only leaves the lambda, which is fine because nothing follows it. Wrapping openDocument too also covers the time an external viewer might block.

The fake platform currently only runs a hook for Yes/No questions (whileAsking), and it returns before that for Ok boxes. I need a hook that fires for every message, whileShowing, called right after the message is recorded. The test writes one result and logs in as a teacher. During the message it writes a second file and fires Timer1Timer. The save path is one whose folder doesn't exist, so writing the PDF fails and exactly one message appears. It then checks that the list still shows only "1.000".